Files with very many cells that hold only blank text import slowly. This happens when 500 named columns sit over thousands of rows of spaces, and it also happens when those blank rows come before the header row. Telling a blank cell from one with a value should cost next to nothing, so that such files at the size limit are still guessed quickly. The results must stay exactly the same.

Right now `isSample` decides whether a text cell counts by calling `ImportValues::trimmed(*text).isEmpty()`. That builds a new trimmed string for every stored cell just to ask whether anything is left. `SheetTable::rowHasData` does the same while the header row is being searched for. On a sheet of about 4.95M space-only cells, that is one allocation per cell in both walks. I want to check each character with `ImportValues::isBlank` through `std::all_of` instead. It allocates nothing and stops at the first non-blank character, so ordinary values are cheap too. An empty string still counts as blank, because `all_of` over no characters is true. One thing still needs a look: `isBlank` must treat exactly the characters that `trimmed` strips as blank, or a cell of unusual whitespace could change category. `rowHasData` gets the same check so the two walks agree.

In `sampleColumns` I also stop taking a non-const reference into `samples` for every stored cell. A small `found` count per column answers "is this column full?", and the outer list is only touched when a value is actually appended. The column index becomes a `size_t` once, though `width` and the `samples` index still need casts. The test should keep the existing case of Qty headers over blank rows and add the reverse order, with the blank rows above the header, so the header search is bounded too.